Deleting a customer in the customer management window handles the "customer still has contracts" refusal inside the window, unlike other record windows. The check and its message should come from the customer record's description, so every window deletes records the same way.

Today TFormkhgl keeps its own CustomerFile in m_file, built from data.RADO(). DeleteClick passes a lambda to removeRecord. The lambda calls m_file.removeUnused(key) and throws SaveRefused when the customer is still used. The window then shows "删除客户失败！" followed by "该客户存在合同，不能删除！". The staff window is meant to call plain removeRecord without a lambda, so the customer window is the odd one out.

I plan to have CustomerFile::record() supply a removeUnused callback and the inUse text, and let RecordWindow's removeRecord use them. I still need to check that removeRecord shows the in-use text and returns false. Then DeleteClick only calls removeRecord("删除客户失败！") and keeps its success message and reloadFinder, and m_file goes away. A test should check that a customer with contracts is not deleted and the in-use message appears, and that an unused customer is deleted and the finder reloads.